When recovering files from a disk image that was cut short (an interrupted copy, a phone dump), any file whose data reaches past the end of the image fails with a generic read fault. The bytes the image does hold are not all copied, the message gives no hint why, and a file with nothing readable still leaves an empty file under its name. I want such a file copied exactly up to where the image ends, with nothing added after that point. The report should say the source ends inside the file and how many of its bytes were there. A file lying wholly past the end should leave no empty file behind.

Today `ExtentDataSource::ReadPiece` takes the next run of sectors from the current extent and passes it to `ReadSectorsForCopy`. It has no idea where the source ends. When an extent lies partly or wholly beyond the end of a truncated image, the read fails or comes back short, and the result is `kErrReadFault`. That is the same outcome as a bad sector. The device side is also losing data: a trailing partial sector of an image is counted out of `sector_count`, so it is never read. The device now rounds that count up and keeps the real `byte_length`. Without a matching change here, a copy could write padding past the image's true end as if it were file content.

I want the source to track how far into the file it has delivered, in `position_`. Once a piece reaches past `device_.byte_length`, it records the file offset at which the source ended as `cut_at_`. `Delivered` does this from the first sector and the count actually read. It sets the cut only once, and the cut lands wherever the byte length falls inside that piece. It clamps to zero extra bytes when the piece starts at or past the end.

`ReadPiece` must also stop before asking for sectors the device does not have. For a non-sparse extent, it clips the request to `sector_count`. If the first sector is already beyond that count, it sets the cut at the current position and returns `kErrHandleEof`. Sparse runs never touch the device, so they pass through untouched; they only advance `position_`. The direct path in `CopyPieceTo` has to advance `position_` as well. Otherwise offsets measured after a direct copy would be wrong. Whether that path can itself run past the end still needs a look. A cut can also be passed into the constructor, for when the caller dropped trailing extents that lie beyond the source. In that case, running out of extents at or past `cut_at_` should be reported as EOF, not as a read fault.

I put the trimming in `CopyOut::Pump`, not in each source, because the FAT `ClusterChainSource` has the same problem and reports it the same way. A `CutAt()` virtual on `FileDataSource` defaults to `UINT64_MAX`, and Pump asks for it after every piece. If the cut falls before the end of what it is about to write, Pump shortens `take` and turns a `kOk` into `kErrHandleEof`. On EOF it sets `failure_cause`. If nothing was written, the cause says the file lies past the end of the source. Otherwise it states the written and total byte counts, so the user learns why the file is short.

The empty-file cleanup belongs in `CopyInto`. That function needs to know which `Destination` created the handle, so `CopyFoundFile` passes its destination as a new optional argument. Other callers keep the default null and get no removal. The file is removed only when the copy failed, the record's size is non-zero, the handle's size reads back as zero, and the removal itself succeeds. Only then is the cause rewritten to say no file was written. A legitimately empty record is never deleted.

Tests should cover several cases. An image truncated mid-extent should yield a file of exactly the bytes up to the image's end, `kErrHandleEof`, and the byte counts in the cause. An image cut inside a sector should keep that partial sector's real bytes and nothing after them. A file entirely past the end should leave no file on disk. A sparse run before the cut should still produce zeros at the right offsets. An intact image should copy as before.